In `CodePageText::Append`, the per-byte conversion is written out twice. One copy is the fallback inside the SSE2 block loop and the other is the scalar tail loop, and only one copy carries the comment about zero units. I want a single definition of that step, so the two paths cannot drift apart. The encoded output and the compression decision must stay exactly as they are.

When `m_asciiIdentity` holds under SSE2, `Append` walks 16-byte blocks and takes a fast path when it can. Otherwise it falls back to a per-byte loop over the block. After that, a scalar loop handles whatever bytes remain. Both loops do the same four things. They look up `m_units[byte]` and write its low and high bytes at `at[2 * units]`. They advance `units` only when the unit is nonzero, so the next unit overwrites a zero. They OR the high byte into `high`, which later feeds `Compresses`.

I'll pull this into a local lambda that captures by reference. It needs `at`, `units` and `high`, which are locals. A member helper would have to take all three, and a macro is worse. The lambda should cost nothing once the compiler inlines it, which it probably does.

The order matters and must be kept: write at the current `units`, then increment. The zero-unit overwrite and the in-place compaction that follows both depend on it.

A test should compare output byte for byte across several cases:
- lengths that are and are not multiples of 16
- blocks that contain non-ASCII bytes, which forces the fallback
- bytes that map to zero
- `compressionAllowed` set both ways